When a ride is saved and the chosen file type is not one the save dialog recognises, the output format should follow the file name's extension: a .csv name gets semicolon-separated CSV and a .txt name gets the raw HRM text. Otherwise users get files whose content does not match their name.

Frame::Save takes the CFileChoice answer from the prompts, which holds a path and an index. The existing tests cover a known entry, where the entry decides both the format and the proposed extension. I need to check what the save path does when the index is 0. I take that index to mean no recognised entry, so I'm treating that as the case to pin down. Where that happens, the extension of the chosen path should decide the format, rather than some fixed default.

The test loops over two names in the temp directory. It expects "no-entry.csv" to contain exactly CsvTextFor(f.Data(), ';') and "no-entry.txt" to contain f.Data().m_strHrm. To build the CSV expectation, the test needs report_texts.h, and it uses the same helper the writer probably uses, so the comparison is byte-exact. The save code's fallback for unknown entries probably needs adjusting to dispatch on the extension.